The diagram scene and the convergence chart are built empty and only later told which study to draw. That leaves a stretch where each holds no study, and it lets a study be swapped in mid-life. Each view should be tied to its study from the moment it exists and draw it, following its changes, for as long as the view lives.

Today DiagramScene has a default constructor and a separate show() that disconnects any earlier study, stores the new one, connects fileChanged and lineChanged, then draws. Until show() runs, study is a null pointer. ConvergenceChart works the same way through showStudy(). MainWindow builds both bare and must remember to hand the study over afterwards. I want the study passed in the constructor instead, so the pointer is never null and the disconnect branch goes away. With that, the study member no longer needs its nullptr default. The plotting helpers such as plotAirfoil and plotSpline2D can move to private, since only the scene drives them. MainWindow then constructs the scene with study and this, and the charts with study. LoadingChart probably needs the same treatment, which still needs a look.

The tests build scenes all over the place, and each now needs a Study that outlives the scene. In the Shown fixture, study has to be declared before scene, because members are initialised in declaration order. The zoom tests only need a live study object. drawsTheStudy should check that a scene made on an unloaded study starts with no items, and that loading the study then has it drawn.